The registries of adjustable float delays and auto-recall times are process-wide singletons. They are made on first use, never freed, and reached from anywhere. Tests and benchmarks build many configurations in one process, so they have to drop and remake these singletons by hand. That is easy to forget, and it lets state leak from one configuration to the next. I want each start-up to own its two registries and hand them to the configuration reader. Their lifetime should then be explicit, with no hidden global left behind.

Today TimedBehaviorUpdater<T> has a static s_Instance. Instance() lazily news it, and the object is never deleted because the registered behaviours live as long as the program. Get() returns it or null, and Discard() deletes it so tests can start over. The constructor is private and takes the family's map item from WriteCachedDatum. Every fixture and the reader benchmark repeat the same dance of Discard, Discard, Instance, Instance in set-up, and Discard again at teardown. Parsers and tests reach the registry through Get(), which hides a dependency on order.

I'll remove the static accessors and s_Instance and make the constructor public, so whoever starts up owns the object through a shared_ptr. The start-up makes one registry per family before the configuration is read and passes them to the reader. Tests hold that bundle as services and read services->floats from it; the benchmark keeps it in timing.services. The registry still keeps every registered behaviour alive, since m_Registry holds shared_ptrs. That means lifetime now follows whoever holds the registry instead of being "forever".

Once the object can die, it must not leave a dangling callback on the shared cached datum. So the destructor sets m_Times->changed to null. Probably nothing else writes that hook, but I should check that each new registry's constructor or ApplyStoredTimes reinstalls it. Callers that used Get() must take the registry handed to them. The test that checked the first call returned the same instance no longer makes sense. I'll replace it with one that pins down that a null behaviour throws invalid_argument and leaves no entry behind. Fixtures hold m_Recalls and m_Floats, and the benchmark resets its services after the loop.